Switching rubriques stalls the window: every shortcut's icon is resolved on the GUI thread before the list can show, so a large rubrique freezes the interface. The list should appear at once, show blank placeholders, and fill in icons as they arrive, with the window staying responsive. The existing benchmarks and tests must still measure and check the full icon set.

Right now a full reset of the shortcuts model calls `imageDe` on every row inside the reset. So `List1_Click` does not return until every icon is stored. I am moving that work to a background loader owned by the model. It hands back provisional image numbers straight away and reports finished entries through a `prets` signal, and the model then emits `dataChanged` on the decoration role. That changes what these benchmarks measure. `magasinFroid` times the click and then expects `icones().nombre()` above 10. `coutParLigneConstant` counts stored images, and `magasinChaud` fills from a store it expects to be warm. With loading deferred, those counts would race the loader.

The model will expose `terminerIcones()`, which blocks until the loader is done. In this file I call it right after each `List1_Click`, through `menu.raccourcis()`, which means including the models header. In `magasinFroid` the call sits inside the timed section, so the cold figure still covers every icon ("on this thread"). The alternative is to time only the click. That would hide the cost this benchmark exists to track, and a new benchmark already measures responsiveness separately. The other tests that read `image()` or `nombre()` need the same barrier. The model also has to keep rows mapped to loader entries across removals and moves that happen mid-load.